The sign-in dialog is slow to appear at start-up: the main window builds all nine activity editors, and sizes the output-language box by measuring every language name in its script's font, before it asks the user to sign in. The sign-in should come up at once, and the editors should be ready by the time the main window first shows, with the first activity selected. The controls column should also never cut off its texts, at any window size and in either theme. The activity and lesson controls should stop being written twice, once in each window.

Right now the constructor runs init_ui, and create_activity_area calls create_activity_pages, which constructs all nine Enhanced* editors and stacks them before show_secure_login_dialog runs. So the user waits for every editor before the dialog appears. create_language_group also calls addItems on the fifteen language names with the default size policy, so the combo measures each name in its own script's font. That loads those fonts early, too. Meanwhile the standalone EnhancedUnifiedQuorvane has its own copies of the activity group and the lesson group. They already differ in small ways, for example fromLatin1 versus fromUtf8 for the key, and a connect comment only in one copy.

I'll pull the activity combo, lesson group, page stack, page creation and the per-page fan-out (browse, update_lesson_file_path, update_instructions, on_activity_changed) into one shared ActivityPanel. Both windows will own it. It needs write access to the window's current_activity, lesson_file_path and instructions. The standalone window passes nullptr for instructions, since it has no instructions box, and each window passes its own lesson filter. MainWindow keeps its public fields (activity_combo, file_path_input, instructions_input, activity_stack and the nine widget pointers) by copying them out of the panel. Tests and other code probably still use those fields.

For start-up order, the panel's create_activity_stack leaves the stack empty. Before the dialog, add_pages_while_waiting can make pages while the dialog's event loop idles. After sign-in, add_activity_pages fills in whatever is still missing, copies the page pointers back through fill_page_fields, and calls on_activity_changed so the first page becomes current. If sign-in is refused, I skip making the pages, because the window will not be used. The language combo switches to AdjustToMinimumContentsLengthWithIcon, with a minimum length equal to the longest name's character count from std::ranges::max. That sizes it without rendering each script. The panel is held in a unique_ptr to a type that is only forward-declared, so the destructor has to be defined in the .cpp file. The member must also be declared after the fields it refers to, so it is destroyed first. I'll say so in a header comment. I'm also calling WheelGuard::protect on both windows. It probably keeps wheel scrolling from changing combos as the controls scroll past, but I should check what it does to the activity editors.

The cut-off texts come from the column's hard 300 minimum. Once the fonts of the theme are applied, the widest rows can need more than that. I'll add fit_controls_column. It takes the column widget's minimumSizeHint width, adds the vertical scrollbar's sizeHint width and twice the frame width, and clamps the result between controls_least_width (300) and the scroll area's maximum of 400. It runs in showEvent and in apply_theme, but only when the window is visible. Measuring before show would use the wrong fonts and would also pull work ahead of the sign-in, which defeats the point.

There are some edge cases. on_activity_changed can fire from the combo before any page exists, so the panel must cope with an empty page list. Columns that need more than 400 still clamp there, so the test sizes need to cover that. Re-fitting on a theme toggle must not shrink the column below 300.

For tests, the sign-in test should record activity_stack->count() when the dialog is asked. It should be 0, and it should reach 9 within a qWaitFor while the dialog "waits". After construction, current_activity should equal activity_pages()[0]. A new data-driven test at 800x600, 1024x768 and 1920x1080, in light and dark, should show the window, walk every activity in the combo, and assert that cut_texts::of finds nothing truncated outside the activity scroll area.